Coding each flag bit, and each palette-tree node bit in the non-BEST models, squashes the mixer's output a second time. The mixer already squashes the same value when it settles, so the work is done twice for every coded bit. Decoding speed matters here, and the coded output must stay bit-identical to what it is today.

Today the flag coder takes d from flagMixer_.Mix and hands rgz_model::Squash16(d) to io.Bit. The node coder does the same for the non-BEST path through nodeMixer_.Mix. Inside the mixer, Settle clamps the dot product to plus or minus STRETCH_LIMIT and already computes Squash16 of that clamped d, keeping only p12_ = Squash16(d) >> 4. I can keep the full 16-bit value there in a new p16_, derive p12_ from it, and add a P16() accessor. The callers then read the probability instead of squashing again. The result is identical because Squash16 takes the same clamped d that Mix returns.

For the node coder, BEST still ends with finalMixer_ and needs d for that mix, so I squash there, while the non-BEST branch reads nodeMixer_.P16(). That means declaring p alongside d and setting it in each branch. The later refinement code keeps using p and d as before. The mixer's initial p16_ is 32768, which matches p12_ = 2048. A test should round-trip images at every level and confirm that the encoded bytes are unchanged.